The recent-files widget's header comment still describes the old wiring, where the main window ran loadData, redrawDiagram and updateCommands and the reader's addRecentFile fed the list. Reading now belongs to the document. The comment should describe the current contract so whoever wires the widget follows the real flow.

The comment above RecentFilesWidget tells the window how to use it. It says to insert the widget at the recent-files anchor. It says to call addFile() from the reader's addRecentFile and setCurrentFileName() when the current file changes. On loadRequested it says to call loadData(path), then redrawDiagram() and updateCommands(). All of that was true while the main window owned the reader. Now reading lives in a Document. FileCommands calls m_document.read(path), and there is no longer a redraw or updateCommands step after it. So the comment points at calls that no longer exist.

Only the comment changes; the widget's own behaviour stays as it is. It now says the widget sits at the end of the main tool bar. addFile() is driven by the document's recentFileAdded, and setCurrentFileName() by readStarted, still with "" after a random graph. loadRequested simply has the document read the file, which draws once the read completes. I should still check that the window really connects those signals and places the widget at the end of the tool bar, so the comment matches. No test is needed for a comment.